Several test fixtures copy the KiCad example sheets into a scratch folder with the same hand-written mkpath-and-copy loop, and each copy drifts a little. The test suites should share one way of staging example files into a folder, so that fixtures stay short and consistent.

In this fixture, copyKicadExample creates the folder with QDir().mkpath, lists the "*.kicad_sch" files under PERECHEN_SOURCE_DIR "/examples/kicad", and copies each one with QFile::copy, checking every step with EXPECT_TRUE. It then returns the path of board.kicad_sch. The same loop appears in the host tests and the main-window load test, where it uses ASSERT_TRUE instead. The export tests also read the example sheets by hand to confirm that they stay unchanged. I want to replace all of these with shared helpers in ../testfiles.h, one for copying and one for reading a folder's contents, and keep the logic in one place.

This fixture is not inside the perechen::testing namespace, so I call copyFiles with its full qualifier and keep the return of board.kicad_sch as it is. I still need to check what copyFiles itself does. It probably has to create the destination path, including the long nested folders that some tests build. It probably also has to fail the test when a copy does not succeed. I also need to check which files it copies, because the old loop took only "*.kicad_sch".